The Windows installer has to start the program as a service and, during setup, run a one-off service set-up step. Today the command line knows only -addr, -config and -no-browser, so any other switch the installer passes is rejected. The program should accept switches for both cases, parsed the same way as the other boolean options. They should stay out of the usage text, because only the installer writes them.

Right now kOptions holds three entries. Every boolean option goes down one branch in ParseCommandLine, and that branch writes straight into cl.noBrowser, since -no-browser is the only boolean. Usage lists every entry in kOptions. Adding two more booleans means I have to give the boolean branch a way to tell which field to set. I'll branch on name for "service" and "install-service" and leave noBrowser as the fallback. A field pointer in OptionDef would scale better, but it doesn't fit well with a constexpr table of plain data, and with only three booleans a small if-chain is easy to read. To keep the switches out of the list I'll add a `hidden` member to OptionDef, defaulting to false, and have Usage skip those entries. I'm not setting up a second table, because the switches should still go through findOption, the dash handling and the "=true/=false" parsing.

CommandLine needs `service` and `installService` fields, and the header comment should mention the hidden pair. main still has to act on them: it should run the install step and then end, or run under the service manager. The tests should cover the single- and double-dash forms, "=false", and that parsing still stops at a non-option, so a -service after "serve" is ignored. They should also check that a bad value gives exit code 2 with the usual parse-error message plus the usage text, and that the usage text never mentions "service".